Casting an arbitrary integer such as 99 to CSortList::EDataType is not a well-defined value today, so the "unknown kind keeps the order" guarantee only holds for values inside the enumeration's range. Any int should be a legitimate kind that sorting leaves in its original order.

CSortList::EDataType is an unscoped enum with no fixed underlying type and the values 1 to 4. For such an enum the valid values are only those that fit the smallest bit-field covering the enumerators. The existing test casts 7 and still stays in range, but 99 falls outside it, so static_cast to EDataType would be undefined. Giving the enum a fixed underlying type of int makes every int a valid EDataType. That is the least intrusive fix: callers keep the same names and values, and I don't need a scoped enum or to range-check every cast site. The same reasoning applies to ALARMTYPE, NYRACMD and CMAP_TYPE, so I handle those together.

In this test file I pin the underlying type with a static_assert on std::underlying_type_t being int, so the guarantee can't silently disappear. I also extend AnUnknownKindKeepsTheOrder with kind 99 and expect { "b", "c", "a" } to come back unchanged, next to the existing 7.